In windowed mode the level window comes out the wrong size. The sizes and positions it is given for each screen class are meant to cover the whole window, frame and caption included. Today they are applied to the client area, so the window ends up larger than intended and sits offset. When it copies the main window's size, it also misses by the frame. Full-screen setup is done by hand here, and again in other windows. The level window should match the intended outer size and place, and switch between full-screen and windowed the same way the other windows do.

Right now LayOutLevelWindow deals with full-screen by itself. It sets FramelessWindowHint and picks a geometry of 640×480 or 1024×768 from settings_.ScreenHeight. It then maximises. In windowed mode it clears the frameless flag and resets the state. When the main window is maximised, it works out a width and height from the screen size, using factors 0.75/0.85 for the 768 class and 0.9 otherwise. It centres that with a 10-pixel lift and applies it with move and resize. Otherwise it copies mainWindow_->pos() and size(). The problem is that resize and size() are client sizes, while these numbers describe outer windows. So every framed window grows by its frame and caption. Following the main window copies a client size into a position that is an outer position.

The scores window and the play window need the same full-screen and framed handling. So I'm pulling it into a shared shell/window_frame module rather than fixing each window in place. SetFullScreenFrame will do the frameless-and-maximise step. SetFramedOuterGeometry will take an outer rectangle and size the client so that frame plus client fills it. OuterSizeOf will read the main window's outer size, so following it keeps the frames lined up. BitBtn5 placement stays as it is. The rounding with RoundHalfEven and the centring arithmetic also stay unchanged; only how the rectangle is applied changes. The scores window will need its centring to use the client width instead of the outer width. The play window's sizing probably moves into a shared layout function too.

Frame sizes are only known once the native window exists. So the helper probably has to handle a window that isn't shown yet, and that still needs a look. Flipping the frameless flag recreates the native window, so it should only be toggled when the mode actually changes. A test should check that for each screen class in windowed mode, frameGeometry() equals the computed rectangle. It should also check that a window following the main window gets the same outer size, and that full-screen ends frameless and maximised.